The resource cache can only hand out references and queue releases, and that no longer covers what the engine needs. The renderer now resets its device on request or after a loss, but the cache has no way to take device objects down and rebuild them around a reset. Callers also cannot look up a cached resource without taking a reference, ask for the path it is cached under, refresh atlases, or drop a resource they know is unused. Each resource class repeats its own cache lookup. Shut-down should cope with atlases still held elsewhere instead of failing.

Today the cache keeps three things: a map from lowered path to resource, a reverse map from resource to path, and a set of released resources. Beyond sound samples, its public surface only forgets entries, queues a resource whose count reached 0, and deletes the queued ones. The destructor forgets atlases and XML documents, destroys everything else, and removes the first entry again only if it still points to the same resource. The renderer is gaining a device reset and a set of graphics resources. The base resource class is gaining empty `preUpdate` and `update` hooks. So the cache has to become the place that drives those hooks across the resources that own device objects.

I add a set, `m_device`, that resources join through `addDeviceResource`. `preResetGraphics` calls `preUpdate`, and `restoreGraphics` then calls `update`, on each resource in that set. `refresh` calls both `preUpdate` and `update` for cached atlases, in path order. I prefer an explicit set to checking each cached resource's type during a reset, because which resources hold device objects is the resource's own business. The type-to-behaviour rule should not be spread around the cache.

The getters for the resource classes become one template, `getResource<T>`. It lowers the path with `toKey`. `findCached` returns the existing object with one more reference, or throws "Wrong resource type." when the cached object is of another kind. Only when nothing is cached does it construct a `T` from the lowered key. The object goes into the maps only after the constructor returns, so a constructor that throws leaves the cache unchanged. The whole thing runs inside `Engine::guard`. Alongside it come:
- `getLoadedResource`, which looks up without adding a reference;
- `getResourceName`, which answers "Unknown resource." for anything uncached;
- `unloadUselessResource`, which releases once the resource cached under the path exactly as given, if it is referenced.

`getResourceName` takes a const pointer, so the reverse map becomes keyed on `const iResource*`. The flag accessors are simple state holders for callers.

The delicate part is `freeReleasedResources`. Deleting one resource can release others, for example a texture releasing its atlas, and those get queued while the pass runs. I therefore keep a private `m_releasing` set for the running pass, so the queue can grow safely. Anything queued by a deletion is looked at in the same pass if its count is still 0 or below.

The destructor now records forgotten atlases in `m_forgottenAtlases` and always forgets the path after destroying a resource, so a destructor that does not forget itself cannot stall the loop. After the final pass, any atlas still in that set is logged through `sysLog` rather than deleted. The destructor then clears the released and device sets. XML documents are still deleted last and are never queued. I still need to check every resource class's getter against the new template. Each device-owning resource must register itself, and the atlas type constant is now spelled `RT_ATLAS`.

Tests should pin down the following:
- differently-cased paths give the same object with one more reference;
- a type mismatch throws;
- a throwing constructor leaves no entry behind;
- a resource released and re-requested in the same frame survives the pass;
- a chain of releases is fully freed in one pass;
- `removeResourceFromList(path)` does not lower its argument;
- an atlas still held at shut-down is reported rather than deleted.